While the stream is running, the window's paint coalescing holds roughly every other batch's paint back. Each held paint waits on its own timer and wake-up and can reach the screen up to a batch late. Every batch should paint promptly, with no change to coalescing otherwise.

The coalescer installed on the window lets a frame wait up to kIntervalMs for its paint, plus the time to the next frame or the fallback slack. kIntervalMs is 18 now. The comment I'm updating doesn't mention the port's batch gap, which is about 20 ms. If that holds, an 18 ms window is long enough for a paint to collide with the following batch, so paints fall into an alternating pattern. Every other batch gets deferred and needs its own timer and wake-up, and that batch can show up on screen as much as a batch late.

My fix is to lower the constant to 12 so it sits clearly below the batch gap. The coalescing window then closes before the next batch arrives, and each batch paints right away. I'm keeping kFallbackSlackMs at 2. I'll also rewrite the comment to tie the value to the 20 ms gap, so nobody raises it again without thinking about that.

I'd still like to check what install's default intervalMs means for other callers. A good test would drive batches at 20 ms intervals and assert that every one of them paints with no extra deferred timer firing.